The ray hit test inside a leaf block is one of the hottest paths in the quadtree, and it is slower than it needs to be on SSE2 machines. Finding the point's bucket and coarse key takes a chain of scalar steps before any triangle can be looked at. Sorting out nearby triangles then goes only four at a time, with an extra bit-gathering step after each group. I want the same hits and the same tie-breaking, bit for bit, from less work per cell. The portable path should stay correct and be no harder to read.

Today `HitInBlock` finds the point's column and row with two calls to `BucketOf`, each with its own divide. It then builds a `TCoarse` from the cell's bounds to get the point's four-byte key. Only then does it walk the runs of rows `y0` to `by`, four triangles at a time. Under SSE2 each group of four extents is compared bytewise against the broadcast key and turned into a 16-bit movemask. That mask is folded with `m &= m >> 1; m &= m >> 2` and gathered from bits 0, 4, 8 and 12 by a multiply. The result indexes `kFoundPlaces` and `kFoundCount`, which append the hits' places to `near` in one store.

The setup is serial and the loop does a lot of work for four triangles, so I want to change both under `__SSE2__`. The cell's four bounds sit next to each other from `j.MinX` on. So I can load them once and compute the x and y buckets and the x and y 256ths as four lanes, with two subtracts, one divide, one multiply, a clamp to zero and to `nx - 1`, `Ny - 1`, 255, 255, and a truncating convert. Each lane does the same operations as the scalar code, so the bits should match. That holds only if `BucketOf` and `TCoarse::Key` really are "scale, clamp to [0, n-1], truncate", and I still need to check both against this. The key then comes from the two 256th lanes as x, 255 − x, y, 255 − y packed into bytes. That byte order and the complement also have to match what `Key` produces. NaN is the one case where the clamps could differ, but the point lies strictly inside the cell.

For the loop I take eight triangles per step with two loads. Comparing whole 32-bit lanes against all-ones gives one lane per triangle, and two packs plus `_mm_movemask_epi8` give an eight-bit `found` directly. That removes the fold and the multiply. I keep the existing nibble tables instead of adding a 256-entry one. The low and high nibbles each do their own store, and the high one is offset by 4 in every byte. Eight covers most runs whole, so the loop usually runs once per row.

The edges need care. The last step may read up to seven extents past the run, 28 bytes. That is only allowed if whatever follows the extents in the block (vertex places, vertices) is always at least that long. I still need to confirm this in the block layout, including for the last leaf in a buffer. `found` is masked with `(1u << (end - k)) - 1` when fewer than eight remain, so stray lanes never get into the list. Two four-byte stores per step can reach further past `count` than before, so I'm growing `near` from max+4 to max+8. Places stay one byte each because `k` is below 256 in a run, and `places + 0x04040404` cannot carry across bytes for any k + 4 that is still a valid place.

The non-SSE2 path stays four at a time. But it now sets bit i directly instead of bit 4i, which drops the gather multiply there too. Since both paths now produce a compact mask, each path's tail is just the table lookup and store.

A test should run both builds, or check the vector bucket and key against `BucketOf` and `TCoarse::Key`, for points near cell edges and near 256th boundaries. It should cover runs of every length from 1 to well past 8, especially lengths that are not multiples of 8. It should check that the list of near triangles, and therefore the chosen hit and its tie-break by first vertex, is identical. It should also include a block whose run ends right before its last extent, to exercise the read past the end.